Filling the orders grid from a recordset in packed form does not work well. Today the fill path always takes every row out of the recordset as its own vector of values before writing, and a packed set does not suit that. The grid should fill correctly from packed recordsets as well, without first materialising every row, so large order lists stay cheap.

Right now FillOrderGrid creates a GridRowReader when the recordset is not at Eof and then calls orders.takeRows() to move every row into a vector of QVariant vectors. refillRows then reads each of those vectors through reader->read into texts and writes the cells. A packed recordset, as its packed() flag suggests, probably keeps a single current row and not separate row vectors, so pulling all rows out in one go does not fit it. For that case I want to move to each row in turn and read straight from the recordset.

When orders.packed() is true, I call refillRows over RecordCount() rows. For each row I call setAbsolutePosition(row), read from the recordset and call writeRow; after the fill I call setRedraw(true) and return early. The unpacked path stays the same, but takeRows() now runs only when a reader exists. That keeps the old Eof guard. There is one edge case: a packed recordset at Eof leaves reader empty. This is fine only if RecordCount() is zero, so the callback never dereferences it. Something to check is whether read and setAbsolutePosition accept a Recordset and whether positions start at 1. A test should fill the grid from a packed set and from an unpacked set and get the same cells, and it should also cover an empty packed set.